RTSP live frames get their own bookkeeping inside the RTSP link. It counts frames and bytes, records the codec, measures the frame rate under the decoder's video lock, and posts a video event itself. This duplicates work the decoder should own now that streams are pushed rather than polled. RTSP frames should go through the same path as every other source, so counting and decoding stay consistent in one place.

Today the frame callback that RtspDeviceLink::openStream gives the RtspDemuxer does several jobs on its own. It updates the live slot's StreamCounters (framesReceived, bytesReceived, codecId). It takes decode->videoLock() to call StreamReceive::measureLiveFrameRate on slot.frameRate and frameRateWindowStart. It builds a DecodeEvent_getVideo carrying avIndex and posts it to the Decode object. The decoder is moving from polling events to per-channel streams driven by Decode, and StreamReceive is shrinking to a single receiveVideoFrame step, so the posted event and the MediaEvents include probably no longer fit. Keeping a second copy of the counting and frame-rate logic here would also let RTSP drift from the SDK path.

So the callback should just hand the item to the decoder: decode->submitFrame(ch, true, avIndex, item). Decode then does the counting, the rate measurement and the decoding on the stream's worker. I also drop the MediaEvents include. I still need to check that submitFrame takes ownership of the item, and what it does when no stream exists for the channel, so the item is not leaked. A test should push an RTSP frame and check that the counters, frame rate and decoded output match the SDK path.